The field-flattening and malloc-rule tests write allocation sizes as plain int literals, such as malloc(8), but malloc takes an unsigned int. The expected outputs therefore contain the implicit conversion the frontend inserts, printed as malloc((unsignedint)8). None of these tests is about argument conversion, yet each would break if the frontend inserted, folded or printed that conversion differently. I want the tests to state sizes the way the prototype expects, so their expected strings show only what flattening does to fields and pointers, and conversion noise cannot make them fail.

Each case in WhatBecomesAVariable, and in the flattening tests that follow it, parses a snippet and compares the printed instructions of a function against a whitespace-stripped string. Every snippet calls malloc with an int literal. malloc is declared with an unsigned int parameter, so the frontend wraps the argument in a cast, and every expected string has to spell out malloc((unsignedint)8), malloc((unsignedint)16) or malloc((unsignedint)1). The calls that only exist to make the malloc rule fire, like the trailing malloc(1) in the local and global struct cases, carry that cast as well.

So the expected text depends on how the frontend inserts and prints implicit integer conversions of literal arguments. That is unrelated to whether p->v becomes malloc_7_v or whether s.v stays a field access. If literal casts were ever folded into a typed constant, or printed another way, a dozen flattening cases would fail even though flattening had not changed. These tests should fail only when flattening changes.

The cleanest fix is to write the literal with the type the prototype expects: malloc(8u), malloc(1u), malloc(16u). With no conversion needed, the argument prints as the constant itself, 8U, and every expected string shrinks to match. I prefer this over two alternatives. One is to keep the int literals and strip casts from the output before comparing, but that would also hide casts the tests do care about, such as (structN*)malloc(...), ((structM*)p) and ext((void*)p). The other is to update the expected strings to whatever the printer currently emits, which keeps the tests coupled to the same incidental behaviour.

I need to keep some things straight. The cast of malloc's void* result to struct N* is a real assignment conversion, so it stays in the expected strings. So do the struct M cast and the void* cast at the call to ext. The names such as malloc_7_v must come out unchanged. Changing a literal's suffix moves no line or statement, so I expect the 7 to be stable, but the cases will confirm that. The case that calls through a function pointer, fp(4), keeps its int literal. The MallocRule tests only check a yes/no answer and a count, so the conversion there never reaches a compared string. Switching the other MallocRule snippets to 4u and 8u is only for consistency; it must not change which ones expect true or false, and the count test should still see the same lvalues naming malloc.

Nothing beyond the test sources should need to change for this. It is worth a look, though, whether other test files compare printed malloc calls built from int literals and would benefit from the same treatment.

After the edit, the expected strings themselves pin down the behaviour. Unsigned literal arguments must print as 8U with no cast. Pointer-result casts and struct-type casts must still appear where the program has them. Each flattening decision (single block, loop allocation, pointer arithmetic, an undefined callee, a write through another struct type, a write through a field pointer, locals reachable from other activations) must produce exactly the same variable names and field accesses as before. Only the malloc argument text should differ.